Several lines in this strategy-model definitions file run past the column limit the rest of the codebase follows. These are the one-line `direction` and `number` helpers, the long parameter list for the `spike_pro_auto` model, and the `std::all_of` call in `botParamValueValid`. The same over-long lines turn up in the tests, the service client and the route handlers. We want the whole file to match the project's formatter output so that formatting checks pass and later diffs stay clean. Nothing the code does should change: the same parameters, defaults, minimums and validation results.

Today the helpers `direction` and `number` each sit on one line. `integer` is shorter and fits. The `spike_pro_auto` model packs its entries, including the `number(...)` and `integer(...)` calls, two or more to a line. The lambda passed to `std::all_of` in the `symbol_list` branch of `botParamValueValid` is split in an awkward hanging way that the formatter would not produce. The cause is lines going over the configured column width. The matching reflows in other files point to a formatter run across the project, probably with a limit around 120 columns.

The fix is a pure reformat. The two long helpers get a normal braced function body. `integer` stays on one line because it fits. Once the `spike_pro_auto` list no longer fits packed together, the formatter puts each list element on its own line, so I let it do that rather than hand-wrapping at arbitrary points. The `all_of` call keeps its first two arguments on the call line and opens the lambda body below it. I am not going to restructure anything further, for example by pulling the symbol-list check into a named predicate. That would mix a behaviour-neutral cleanup with a real edit and make the change harder to review.

The thing to watch is that every token survives in order. The `symbols` entry keeps its kind "symbol_list", its `std::nullopt` minimum, and `kWatchableSymbols` as both the allowed list and the fallback. Each `number`/`integer` call keeps its name, minimum and default, for example `rangeLookback` with minimum 1 and default 14 and `granularitySeconds` with minimum 1 and default 60. The lambda still captures `allowed` by reference and still requires each element to be a string that `allowed` accepts.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter in check mode over the file should report no further changes. The other source and test files probably need the same treatment in this pass so the check is clean across the project.